When the book file cannot be written, the engine prints "book opened read-only, learning is off" even if book learning is switched off, which is misleading. If learning is then switched on later, nothing is said. The note should appear only while learning is on, and still only once a run.

Today bookOpenPath prints the read-only note from inside the open, guarded by its own once-a-run static. It looks only at whether the book opened and whether engineBook.writable is false. It ignores FlagLearn, so a user with learning off gets a warning that means nothing to them. A user who turns on EnableBookLearning after the book has opened never hears that learning cannot write. I will move the note into its own function, bookNoteLearningCannotWrite. It checks FlagLearn, that the book is open and that it is not writable. It keeps a single noted flag, so the message is still given once a run. bookOpenPath remembers the path it opened, because the note now comes later and still needs to name the file. Then it calls the new function.

The option table entry for EnableBookLearning then uses its afterSet rule to call the same function when learning is switched on. I prefer this to checking the flag only at open time, because open time is exactly where the current note goes wrong. The refusal note for files that are not regular stays as it is. The header comment should say the read-only note comes only while learning is on. A test should cover a chmod 0444 file, skipped for root. It should check there is no output with learning off, then the exact "info string" note once FlagLearn is set and the function is called, then nothing on a second open. It should also check the file bytes stay unchanged after learn, and restore settings.optionFlags at the end.